The tests that walk a table of named cases each repeat the same few lines. They declare a single int column, loop over the table, add one row per entry under the entry's name, and then fetch the index by hand. The same goes for the long block of widget and controls includes that each window test copies. The tests should get their table rows and their control widget headers from one shared place. Each test file would then state only what it checks, and adding a new table-driven case would take one line.

Right now statusStories_data and stories_data each call Columns<int>("story") and loop from 0 to std::size of their table. Each row is added with Row(name, i), and the test body does QFETCH(int, story) before indexing the table. The wifi scan test does it differently. It registers ScanRow as a metatype and streams whole rows into the table. The repetition leads to slightly different handling for the same job. I plan one EntryRows helper that takes any array whose elements have a name and produces an int column called "entry". The fetch then reads QFETCH(int, entry) and indexes the array. Passing the index rather than the struct means no Q_DECLARE_METATYPE is needed per row type. That is why I prefer it to the ScanRow approach.

The includes have the same problem. This file pulls in controls/Controls.h, PictureButton.h, QGroupBox, QPlainTextEdit and QPushButton only so it can reach into the window's controls. A fakes/ControlWidgets.h header that gathers those makes each test file shorter. I still need to check that nothing here uses std::function directly now that <functional> is dropped. If something does, it probably arrives through the new header or TestMain.h, and the build will tell me.

Row names must stay exactly as before, because QTest selects data rows by name. Both the status and the plain story tests should still run every entry once. A test should confirm that the row count equals the table size and that each entry's name appears as its row's tag.